Point reads by id on the live primary delta slow down badly when ids are ULIDs generated in a fast burst of inserts. Those ids share their leading 16 bytes within a millisecond, so many entries share the same head, and a lookup ends up comparing its way through a long run of them. A get by id should stay close to logarithmic cost however the ids were generated, without changing what it returns.

Today `PrimaryTableDelta::get` first rejects ids below the front head. It then finds the first slot in `heads_` whose head is at least the search head, using `first_head_at_least`, and walks forward one entry at a time. At each step it compares the full id and stops when the head changes or the stored id passes the key. That is fine when heads are almost unique. With burst ULIDs, though, the head (hi/lo, probably the first 16 bytes) is the same across a whole run, so the walk becomes linear in the run length. The benchmark's burst variant exercises exactly this case.

I keep the fast path, since usually the first entry with a matching head is the one. If no head matches, or that first entry's id compares greater than the key, I return nullopt. If it compares smaller, I binary-search the rest of `sorted_` by full id with `std::lower_bound`, starting just after it. This works because `sorted_` is ordered by id, and head order agrees with id order. I could search only to the end of the head run, but finding that end costs another search, so I search to the end of the array. The edge cases are a missing id inside a run, an id past the last entry, and a single-element run. Tests should cover hits and misses in the middle of a long shared-head run, and the case of distinct heads.